Dropping the page cache before a cold measurement only evicts files the process has memory-mapped. Files it holds open through plain descriptors, such as fonts, stay cached, so "cold" runs are partly warm. Every regular file the process uses should be evicted, so cold timings are trustworthy.

Today dropPageCache reads /proc/self/maps, takes each line from its first '/' as a file path, skips repeats through the seen set, and handles each path once. That only covers mappings. A file the process opened with a descriptor and never mapped (fonts, among others) never appears there and keeps its cached pages. I'll collect paths from two sources into one list and keep the existing loop, now walking that list, so the seen set also removes paths that show up in both. The second source is /proc/self/fd. I list it with QDir::Files | QDir::System because its entries are symlinks.

For each descriptor I keep the target only if it is absolute and QFileInfo says it is a regular file. That drops sockets and pipes, whose targets don't start with '/', and device nodes. It also drops the directory descriptor that QDir itself probably holds open while listing /proc/self/fd. I convert targets with QFile::encodeName so they are bytes like the paths from maps. A test should check three things. A file opened but not mapped gets processed. A file both mapped and open is processed once. Sockets, pipes and directories are skipped.